The header key constant in this cipher header does not match what the project's automatic formatter produces, so formatting checks flag the file. The file should agree with the formatter's output without changing the values of any constant, so the check passes.

`HeaderKeys` is a `constexpr` `TCipherKeys` built from pairwise bitwise ANDs of the `InitialKeys` fields. Its second and third initializers are written with spaces on both sides of `&`. The formatter, probably misreading those expressions inside the brace initializer as reference declarations, wants the `&` attached to the left operand on those two lines. The first initializer, `InitialKeys.Key0 & InitialKeys.Key2`, keeps its spacing. The cleanest fix is to accept the formatter's layout for those two lines. I could instead fight it with format-off markers or parentheses around the operands, but that adds noise for a whitespace-only concern.

The change is only whitespace. The operands, the order of the three fields and the computed values stay the same, so `EncryptionHeaderSize` and anything that reads `HeaderKeys` are unaffected. No new test is needed. Existing encryption round-trip tests should still pass, and a formatter check run over the file should now report it clean.